Loading a TUXA text file currently decodes the whole file into 32-bit characters and keeps that copy, so a large course file takes about four times its size in memory, on top of the lookups built over it. Reading should keep the file near its own size and decode only the line being read. The visible results must not change: BOM detection, CR/LF/CR LF line ends, and a NUL ending the text.

Right now TextLines decodes everything into text_ as a u32string, records start/length spans, and operator[] hands out a u32string_view into that buffer. That view is the problem. It can only exist if the decoded text is kept for the object's lifetime, so the full four-byte-per-character copy always stays around. I'll keep the raw bytes instead, as an owned std::string, and find line boundaries on those bytes. For a single-byte code page or UTF-8, CR, LF and NUL can be found directly in the bytes. Each line is then decoded on request into a buffer the caller passes in and reuses, so a loop over lines allocates once. UTF-16 files, and code pages whose bytes can't be safely cut at CR/LF/NUL, are still decoded whole, which is why the class records what it holds. The split logic is templated so the byte case and the decoded case share the same CR, LF, CR LF and NUL rules.

Dropping the view changes the API, so every user of operator[] has to move to line(). That includes the fuzzer and the course lookup. The course lookup currently copies every key and its hours into a map, which would undo the saving, so it should store line numbers under a hash and re-decode a line to confirm a match. fromBytes now takes the string by value so load can move the file in. Tests should check that each line decodes exactly as before across BOM-less, UTF-8 BOM and UTF-16 input, mixed line ends, and a NUL cutting the text.